The card editors create their fixed child widgets late: the toolbar buttons, the position label, the photo label, the photo buttons and the placeholder label only come into being partway through construction, inside the layout-building steps. Until then the member pointers are unset, so a subclass or helper that touches them too early dereferences nothing. I want every fixed widget of the card editor and its subclasses to exist and carry its object name as soon as construction of its class starts. The layout code should only place them. Appearance, tooltips, shortcuts and object names must stay exactly as they are.

Today `CardEditor::buildToolbar` does two jobs. It creates each `cmd*` button with `makePictureButton`, passing the object name, icon path, size (the `icon` 37×39 and `wide` 148×32 constants), tooltip and optional shortcut. It also creates `lblPosizione`, then arranges everything into groups. `buildPhotoPanel` does the same for `imgFoto` and the four `btn*Foto` buttons. The constructor body creates `imgBianco`. So these members stay null from object creation until the build step runs, and that step is reached only through the layout path. Any code that runs before it and uses `cmdGuida`, `imgFoto` and the rest depends on call order that nothing enforces. The subclasses follow the same pattern, filling `txt*` pointers in the constructor body or, in `TfrmAnagrafica`, a separate `bindFields`, and creating `lblNome`, `impData`, `btnCodFisc` and others inside `buildFieldArea`.

The fix I'm going for is to create all of them in the constructor's member initializer list, parented to `this` and named there. A small file-local `makeLabel` handles the labels, and `makeEditorButton` from a new `editor/EditorButtons.h` handles the buttons. The build functions then only reparent with `setParent(bar)`, `setParent(frame)` and `setParent(box)` before adding to layouts. I'd rather not just move the existing `makePictureButton` calls earlier in the constructor body. That still leaves a window where the pointers are null, and it doesn't let the members become initialised-once values. Initializer order follows declaration order in the header, so I need to check that the declarations for `lblPosizione`, `imgFoto`, `imgBianco` and the buttons come before `m_programDir` and `m_setup`, and in the order I list them, or the compiler will warn.

The per-button details no longer sit at these call sites: icon path, size, tooltip and shortcut (Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+F, Ctrl+P, Alt+Home/Left/Right/End, F1). `makeEditorButton` only receives a parent and a name, so it has to look those up by object name, probably from a table in the new file. That table must reproduce every value exactly, including the two wide print buttons and the 157×40 load-photo button versus the 42×40 ones. I need to check it against today's values line by line.

Reparenting has edge cases. Qt hides a widget when its parent changes, but these widgets haven't been shown yet, so once they are in a layout they should appear normally when the screen shows. `imgBianco` keeps `this` as its parent and stays hidden as before. The `{ btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto }` loop keeps its order, so the row looks the same. The object names stay identical, so stylesheet selectors and any `findChild` lookups keep working.

The subclasses need the same treatment so the whole hierarchy is consistent. `BookEditor` gets `lblFile`, `lblNome`, `txtData` and `impData` from its initializer list. `TfrmAnagrafica` gets its `txt*` fields via `field(fieldIndex(...))` and its four check buttons there too, and `bindFields` goes away. `fieldIndex` and `field` must already work once the `CardEditor` base is fully constructed. That holds, because base construction finishes before derived member initializers run. `lblNome`'s text and alignment move with it, and `buildFieldArea` only adds it to the column.

A test should build each editor and, before any interaction, check with `findChild` that every named widget (`cmdNuovo` through `cmdEsci`, `lblPosizione`, `imgFoto`, `imgBianco`, the photo buttons) exists. It should check that each button has the same tooltip, shortcut, icon size and fixed size as today, and that after layout the toolbar widgets sit under the bar and the photo buttons under their box. It should also confirm `imgBianco` is hidden.